The offline news download still talks to the request layer through its old header paths and names. The record type is an unclear "first view" name, the receiver base class is named after a single getter, and the call that stops an in-flight category request is named `test()`, which says nothing about what it does. The request layer has moved and been renamed, so this code needs to build against it and read the same way as the new news home screen and the offline run tool that use it. Nothing about how a download behaves should change.

Right now the offline download includes its endpoint and response-decoding headers from the HTTP directory. Its per-stage `CategoryReceiver` derives from `GetArrayDelegate`, and its category lists are vectors of `QLFirstview`. It creates each of the four category requests (guokao, xingce, shenglun, mianshi) with `QLHttpRequestThread::create()`. In the destructor, and again at the top of `start()` before clearing `categoryRequests_`, it calls `request->test()` on every outstanding request. Read in context, that call stops a request so it cannot answer into a receiver that is about to go away or be replaced. The name hides that intent.

The request layer now lives under `api/`, with clearer names. `AnswerReceiver` is the callback interface and `OfflineApiRequest` is the request type. The stop call is `cancel()`, and the news record is `NewsItem`. The new news home screen is written against those names: it cancels its own requests in its destructor and owns an `OfflineDownload`. So this file has to follow. Otherwise it stops compiling, or it drags the old vocabulary into code that is otherwise consistent.

I could leave the old names behind as type aliases and forwarding includes, which would keep this file untouched. I would rather not. The point of the rename is that `test()` and `QLFirstview` are misleading, and aliases would let that live on in exactly the code where cancelling matters most: teardown and restart. A straight rename is mechanical and keeps each use readable on its own.

Behaviour must not move, so I keep the ordering intact. The destructor still resets `self_` first, then cancels every category request, then sets `stop_` under the mutex. `start()` still cancels and then clears the old requests before building the four new ones with the same tags and the same consult endpoint. `categoryAnswered` still turns an absent or empty answer into an empty list and only stores a non-empty one. It now does this through `recordsOf<NewsItem>`, so the records template has to be instantiable for the new type; I should check that in the records header. The `none` fallback in `walk` and the ternary chain that picks headlines, recommended or a category list only change type.

Other code has to move in step. The offline download header needs its includes switched, plus the `categoryListArrived` hook signature, the setters, `categoryList`, and the `headlines_`, `recommended_`, `categories_` and `categoryRequests_` members. The offline run tool's `fetch`, `articleUrl` and write lambda take the new record type too. Anything else that still names `QLFirstview`, `GetArrayDelegate`, `QLHttpRequestThread` or calls `test()` on a request probably needs the same treatment, and I should search the project for those before calling it done.

Tests should pin down that nothing observable shifted. `start()` returns false while a run is going. `categoryList` is empty until a stage's first non-empty answer, and keeps the earlier list when a later answer is empty. Destroying an `OfflineDownload`, or restarting one, mid-request leaves no category callback landing afterwards. The run tool should still write article URLs in the same stage order: headlines with "2000", then mianshi, shenglun, xingce, guokao, then recommended.